When a mapset is removed from MapSource and its registry key cannot be deleted, the tool still deletes the mapset's TDB and overview files. The deletion fails silently when the user lacks write rights on the machine's keys or MapSource is holding them. The result is a registration that points at files that no longer exist. In that case the files should stay and the mapset should stay in the list. The user should be told, in the chosen language, that the registry entry could not be removed and that they should close MapSource and run the program as administrator.

Right now `removeRegistration` calls `deleteProductKeys`, which calls `fSchluesselLoeschen` on the product subkey and, for family entries, may also drop an empty family key. Nothing reports whether the delete worked, so the loop over `entry.tdb` and `entry.overview` goes ahead and removes files even when the key is still in place. Write failures are swallowed, so I can't rely on a return code from the delete. The dependable signal is to check afterwards whether the key still exists.

`canOpen` doesn't work for that check: it asks for full access and returns false when access is denied, so a key the user can't open would look deleted. I'm adding `keyExists` to the `Registry` interface. It answers whether the key is there even when access is refused, and I need it in every implementation: the file-backed one, memory, the refusing test double, the timed wrapper and the split wrapper, each forwarding, checking readability or looking the key up in its tree. The path goes through `toAnsi` so it matches how the delete helper addresses keys. `deleteProductKeys` will return true when there is no subkey, or when the key is gone and any family cleanup is done. It returns false only when the product key remains. The family-key cleanup stays best effort, because a leftover empty family key doesn't break anything.

When it returns false, `removeRegistration` sets `removal.keyKept` and returns before touching files; the caller probably still needs to show the message for that case. The test should refuse writes, confirm the OK prompt, and check that the German message appears, that the key and both files still exist, and that the list entry remains. It should then do the same in English and check the English message.